The discovery code decides whether our daemon is still running only by checking that a process with the recorded pid is alive. Once the daemon ends, that pid can be reused by another user's process, which then counts as our daemon. Only a live process belonging to the current user should count.

Today `Alive` in the discovery code calls `Platform::IsProcessAlive`. That function only looks at the process state, rejecting 'Z', 'X' and 'x'. It never asks who owns the process. After our daemon exits, its pid can be reused by any process on the machine. If another user's process takes it, we keep treating that pid as ours. I want a platform check, `IsOwnLiveProcess`, that first requires `IsProcessAlive`. It then reads the "Uid:" line of /proc/<pid>/status and requires both the real and the effective uid to equal our `geteuid()`. Matching only one of them would still let a process whose ids are split pass. Any failure to read or parse the status file counts as not ours.

`Alive` switches to the new check and keeps its existing bounds on pid 0 and INT_MAX. The tests should pin down that our own pid passes, and that pid 0, a huge pid and an exited child all fail. When run as root, a live child switched to uid 65534 should be alive by `IsProcessAlive` but fail the new check.